The trading-clock helpers are loose free functions with long prefixed names, such as KSTradingPositionForIntradayTime and KSIntradayMidPositionForSymbol. Every caller repeats that prefix noise. They should be grouped under one clear name so call sites read plainly. Behaviour must stay exactly the same.

Today the session-position math sits in six free functions. KSTradingPositionForIntradayTime maps a symbol and time to a position and returns -1 for times shorter than five characters. The max, mid, session-boundary, mid-label and end-label helpers sit beside it, each with its own KS…ForSymbol name. In this file, intradayFeaturePayloadForQuote calls two of them. It falls back to the time-derived position when the store has no positions, and it uses the mid position for afternoonDelta. I'm grouping them all under a TradingClock scope with short names: position, positionMax, midPosition, sessionBoundaries, midLabel, endLabel. I'm keeping the bodies untouched.

This is a pure rename, so every caller has to move at once. That means this payload builder, QuoteDecision, IntradayStore::recordOne, IntradayAnalytics, the chart series, the JSON dump and the replay test. The header declarations probably need to move too, and I should grep for any KS-prefixed leftovers. The existing tradingAxis and tradingDay tests should pass unchanged apart from the new names. They pin the exact positions, the -1 path for malformed times, and the positionMax at close.